When Save As writes over an existing .zlm file that is not a real project, the result must be just the new project. Sections that were in the old file, such as a stray [Settings] block, must not survive into the saved file. Otherwise leftover content keeps affecting the project after the user has chosen to replace the file.

The Save As test today sets up the existing target with only the text "old". Checking that the written file starts with "[Heading]" cannot show whether anything else from the old file survives. If saving works like an INI-style writer that updates sections in place and does not recreate the file, then any [Settings] section already there would probably remain next to the new project data. The fix in the save path still needs a look. It probably means truncating or deleting the target before writing sections, so that replacing the file really replaces it.

In the test, the existing target will hold "old" followed by a [Settings] section with Language=EN, using CRLF line endings. When c.exists is true, the test asserts that "[Settings]" is absent exactly when c.written is true. When the save is declined, the old file must stay untouched, [Settings] included. The checks on other.txt, ChangeCount, ProjectFileName and DefaultProject remain as they are.